When a PDF's two text readings are combined, math clean-up is applied to every reading. Ordinary prose gets rewritten: "y=1" becomes "y = 1", and a history text's "Part V(a)" or a physics "V(t) = 3t" could be altered the same way. The note placed before merged readings also names a course ("calculus") that seems to be guessed, not taken from the session. Repair should happen only when a reading actually looks like garbled mathematics. The note should name the session's real course, or no course when there is none. Otherwise students get altered text and a wrong subject label.

Today `combine` takes the two readings' pages, the page count and just a file name. When the readings agree it returns the longer one after cleaning, so a trailing " y=1" comes back as " y = 1". When they disagree it puts both readings page by page under `extractionNote(fileName)`, and that note ends with "(course: calculus, topic from filename: calc.pdf)." The course word is not given to either function, so it is probably derived from the file name. The two faults come from the same place: the only context these functions get is a file name, so the clean-up runs on every reading and the course has to be guessed.

My fix is to pass a small context value, a `Source`, in place of the bare file name. It holds the file name, the session's course (possibly empty) and a number that `needsMathRepair` also takes as its second argument. I still need to check what that number means in the code. Both `combine` and `extractionNote` take it. I prefer this to adding parameters one at a time, because the note and the repair decision use the same facts, and every caller builds the value once. I could also keep guessing the course from the file name and only make it more careful. But a name like "week3.pdf" carries no subject, and the session already knows its course, so the session is the honest source.

The repair itself becomes conditional. A reading is passed through `cleanMathText` only when `needsMathRepair` flags it. In the disagreeing case each reading is judged on its own. One page can then show the repaired calculus reading while the "[Alternative reading]" below it keeps the history text as written, after the trimming the merge already does. Judging the two readings together would be simpler, but then one corrupt reading would pull clean prose into being rewritten, which is the exact harm I am trying to stop.

Edge cases to keep. Text that is too short is not judged to be garbled mathematics, so the short agreeing case now comes back unrepaired with " y=1" intact. A page empty in both readings is still skipped. Too little text in both readings still gives nothing. The cap at whole characters must still hold when `Source` carries an empty course. The note with no course has to drop the "course: …, " part cleanly and end with "(topic from filename: notes.pdf)." rather than leave a stray comma or an empty label.

Other places need to follow. Every caller of `combine` and `extractionNote` has to build a `Source` from the session's course and file. That probably means the extraction step in the annotator view model, and those paths still need a look. The existing combine test changes to build a `calc` source. The old assertion that the note names the course "calculus" goes away, because that label is exactly what I no longer want invented.

The new test should build text long enough to be judged, around 700 characters of a repeated sentence. It should assert that the history sample is not flagged and the calculus sample is, and that `cleanMathText` really changes the calculus sample, so the test is not passing vacuously. Agreeing history readings should come back verbatim, and agreeing calculus readings should come back cleaned. Disagreeing readings should contain the repaired calculus text and the history text as an untouched alternative. The merged output must not contain "calculus,", and the note should end correctly both with a course ("European History") and without one.